The per-thread cache of freed table blocks is supposed to hold at most kRecycledTableMaxKept bytes, but it can hold far more. A block is recorded at the size the table last asked for, not its real size. So a large block reused for smaller and smaller tables keeps being counted as smaller while staying just as large. KeptTableMemory() should report the true bytes a thread holds, and the cap should limit real memory. A test should check this against what the allocator actually reports.

Today AllocateTableMemory hands out a kept block for any request between half its size and its full size. FreeTableMemory then records the block with the `bytes` the caller passes, which is the size that caller asked for. A 1 MiB block can serve a request of about 600 KB and come back counted as 600 KB. It can then serve about 360 KB and be counted as that, and so on down. The real block never shrinks, so the tally drifts ever further below what the thread actually holds, and the cap stops meaning anything.

Storing a size header in each block or asking the heap for the usable size would work, but the first costs space and alignment, and the second is not portable. The free path already gets the requested size, so I'd rather make the block size a pure function of the request. Requests round up to quarter steps within their octave, starting from kRecycledTableMinBytes, so at most a quarter of a block lies idle. The block is allocated at that rounded size, and a kept block serves only requests whose rounding matches exactly. On free, the same function recovers the true size for both the tally and the cap check. Requests below the minimum still go straight to AllocateLargeBuffer at their own size. Sizes above SIZE_MAX / 4 pass through unrounded so that rounding cannot overflow, and the heap refuses them itself. The header comment on KeptTableMemory should say that it reports true sizes.

The test runs on a fresh thread. It frees a 1 MiB block, then allocates and frees tables shrinking by 3/5 each time down to the minimum. It then compares allocator-reported bytes (mallinfo2, or the ASan counter under sanitizers) against KeptTableMemory() plus a 16 KiB allowance for bookkeeping, and checks that the cap still holds.